INI profile handling needs two more Windows behaviours pinned down. A lone carriage return should end a line, both when reading and when writing. Files from classic Mac tools or odd editors use CR by itself, and they should read like CR LF files. Writes into such files must keep lines apart and match the neighbouring line's ending. GetPrivateProfileIntA with a missing section or key should return 0, not the default, as Windows does. The write-checking loop in the existing byte-preservation test should also be reusable so these cases stay short.

The existing WritesKeepEveryOtherByte test holds a local Case struct and a loop. For each case it writes a fresh copy of `before` and calls WritePrivateProfileStringA. It compares the whole file byte for byte. It then reads the value back through GetPrivateProfileStringA into a 256-byte string and checks it with EXPECT_STREQ. I want the same checks for files that use CR-only line ends, so I am moving that loop into the fixture as ExpectWrites, with a WriteCase struct. The read-back can go through the fixture's Get helper instead of a raw buffer. Get already fails if something is written past the buffer, so the helper gives a slightly stronger check than before. The helper needs <vector>.

The new behaviour I am pinning down is that a bare '\r' is a line terminator. For reads, a file like "[section1]\rname1=val1\r[section2]\rname9=x\r" must resolve name9 in section2 and name1 in section1. A lookup for name9 in section1 must not leak across the CR into section2, so it returns the default. The reader still needs a look to be sure it does not split only on '\n'. If it did, the whole file would be one line and every lookup would fail, or match the wrong thing. GetPrivateProfileIntA on "val1" should give 0 and not the passed 5, because the key exists but its value is not a number.

For writes the rule matches the CR LF case. Replacing name9 keeps its trailing '\r'. A new key in section1 goes after name1=val1 and copies that line's '\r' ending, so section2 is not glued onto it. A new section appended at the end is the one place where I expect the writer to use "\r\n" for its own lines, even though the file uses bare CR. That matches the existing appended-section case, where "[Extra]\r\nk=v\r\n" follows too. I am writing that expectation as `before` plus the new text, so it is clear nothing earlier moves.

Mixed endings are the tricky edge. In "[a]\r\none=1\ntwo=2\rthree=3\r\r\nfour=4", CR LF must count as one terminator, not a CR followed by an empty LF line. LF and CR alone each end one line. The sequence after three=3 is a CR ending that line, then a CR LF making a blank line. four=4 has no line end at all. All four keys must read back. The tokenizer probably needs to look one byte ahead after a CR to fold a following LF into the same line end.

Separately, Windows returns 0 from GetPrivateProfileIntA when the section or key pointer is null, rather than the default. I am covering a null section, a null key, and everything null including the file name, each with 70 as the default. I am adding a control call that reads Game/fullscreen from kSettings and gets 1, so the zeros cannot come from a broken read. Whether the current int path falls back to the default on null still needs checking. It may route through the string getter, and that getter treats a null key as an enumeration request.

The tests should pin exact file bytes after every write, read back each written value, and keep the existing WrittenOnlyInTempFree check in the byte-preservation test. Each new case starts from a fresh write of `before`, so cases stay independent.